The test helper `user::choose`, which picks an item in a combo box through its pop-up list, is unreliable. It counts arrow-key presses by subtracting item IDs, so it lands on the wrong item when IDs are not consecutive or when disabled items sit between the current and target items. It can also send keys before the list has opened, and it returns while the list may still be closing. Tests that choose from such boxes, or that click right after choosing, should get the intended item. The next input should then reach the window.

Right now `choose` clicks the box and asserts `isPopupActive`, then moves the pointer off the menu. It computes the number of presses as `itemId` when nothing is selected, or `itemId - from` otherwise. That only works if item IDs match list positions and every item in between can be chosen. The keyboard skips disabled items, so counting IDs overshoots whenever one sits in between. Also, `isPopupActive` goes true before the list actually reaches the desktop, because the list opens from the message loop. Keys pressed in that gap go to the box itself. After the selection is confirmed, the list may still be on the desktop or modal on its way out, and that catches the next click.

For the count, I'll map both IDs to indices with `indexOfItemId` and count the enabled items strictly after the lower index, up to and including the higher one. The sign gives the direction. When nothing is selected the start is -1, because the list opens on no item and the first down press lands on index 0. I prefer that to trusting ID arithmetic: it follows what the keyboard actually does, and it also handles reordered IDs and separators. I'm assuming `getItemId` returns 0 for a separator's index and `isItemEnabled(0)` is false. That probably holds but still needs a check.

The pattern-controls tests already have a `noMenuOpen` check: no desktop component named "menu" and no modal components. I'll move it into the `user` namespace and declare it in the header. `choose` waits for the list to open before it sends keys, and for it to close before it returns. The other tests then call `user::noMenuOpen`. A test should choose across a disabled item and a gap in IDs, then click straight afterwards, and check that both the selection and the click land.